Opening a file and saving it again silently drops every comment the user wrote. That covers whole "%" lines and the remarks trailing a variable or program line. Saving should give the user's text back where it was. Comments should also show in the program editor untouched, with no operator glyph conversion or "!" depth marks.

Right now normalize_line cuts each raw line at the first "%" or line end, so a comment never reaches the model. display_text also turns every glyph byte back into "&", "->" or "=>" and adds "!" wherever depth rises. Once a comment rides along at the end of a program line's display form, display_text would mangle it, and operand_at_cursor would take words in it for operands. I also need to keep the comment's leading blanks, so line_comment starts at the blanks before the first "%". line_body gives the part before the line end.

The reader keeps the normalized line for parsing and appends the raw comment as depth-0 characters. This works because a program line holds no blank or "%" before its comment, so comment_start can find the split. display_text and operand_at_cursor then stop treating bytes at or past that point as program text. Tests should pin down several things. A commented program line round-trips byte for byte, glyph-valued bytes in a comment included. A line without "%" gives an empty comment and comment_start equal to size. A cursor inside a comment finds no operand.